At login the application can start before the window manager and before the desktop's tray exists. It then opens its windows too early and decides once, at launch, that there is no tray. When a tray appears later, nothing follows it: a hint that said there is no tray keeps saying so, and the panel is never prepared. The application should notice a tray coming or going and react.

TrayWhereabouts today only keeps the last click and asks the StatusNotifierItems watcher whether it lists this process. It knows nothing about whether a tray is present, and nothing about where the icon sits. The coordinator reads the tray once through a one-shot environment check. I want the tray's whereabouts object to carry that state. The scene knows, through its presence watcher, when a tray appears, so it tells TrayWhereabouts with setTrayPresent. That setter emits trayChanged only when the value really flips, so repeated reports from the watcher don't retrigger the hint.

The icon's geometry lives on the scene's QSystemTrayIcon, which is now made lazily. Rather than hand TrayWhereabouts a pointer to an icon that may not exist yet, I pass a std::function. It returns an empty QRect while no icon exists or while no callback has been set. That is why QRect and functional are included. A test should check three things: setTrayPresent emits once per real change and never for a repeat, trayPresent reports the latest value, and iconGeometry is empty without a callback.